When the flasher cannot open the I2C bus device because it does not exist, it always says that I2C is not enabled. That is wrong on a computer that has I2C buses but not the one asked for, and it sends the owner to change the wrong setting. In that case the hint should name the missing bus and the buses the computer does have, and point to choosing the board's bus or enabling that bus.

"Failed to open the bus." should end its line, so that "Error opening I2C ports, aborting" starts a line of its own and a script can match it.

An interrupt during the opening should not produce a bus fault hint.

Today `OpenHint` takes only the errno. It treats ENOENT, ENODEV and ENXIO the same way and always returns the text about I2C not being enabled. For ENOENT that is only true when there are no i2c-dev devices at all. If the system has, say, other `i2c-` nodes and the user's path names one that is absent, the real cause is a wrong or disabled bus, not I2C being off. So I'll pass the path into `OpenHint` as well. For ENOENT I'll look in the directory of that path for entries whose names start with "i2c-". If there are none, I keep the old message, which I'll move into a shared constant so ENODEV and ENXIO still use it. If there are some, I'll say the computer has no such bus, list the ones it has, and suggest `--device` or enabling the bus.

For the listing I want no heap and a bounded result. The directory is the path up to and including its last slash, and "." when there is no slash. If that prefix would not fit the 256-byte buffer, I return an empty list, which leads back to the not-enabled text. I keep at most 16 names, each shorter than 32 characters. readdir order is arbitrary, so I sort. Sorting by name length first and then `strcmp` puts i2c-2 before i2c-10, which a plain string sort would not. Each name is written with the directory prefix, so the hint shows full paths such as /dev/i2c-1, joined by ", ". When `snprintf` reports more than fits, `used` passes the buffer size and the loop stops. The output is then cut short but still terminated. The finished hint is formatted into a static 512-byte buffer, because callers take a `const char*` and print it right away.

Second, "Failed to open the bus." has been printed without a line end. On a terminal the next complaint ran straight on, as in "Failed to open the bus.Error opening I2C ports, aborting". A script matching "^Error opening" misses that. I'll add the newline. The tests that check the exact log text have to change with it: the channel failure cases, the terminal cases, and the `kBusMissing` constant.

Third, an interrupt while the channels are being opened. The interrupt handler can close the bootloader channel while the flasher is still working on it. Then `flock` in `TakeBusAlone`, or the `I2C_SLAVE` ioctl in `OpenBound`, fails on a descriptor that is already gone. The flasher then prints a lock or bind hint that blames the bus. I'll detect this by comparing `sysBootloaderFd` with the fd in hand. If they differ on the bootloader channel, I fail without printing. The application channel is never closed by the handler, so the check only applies when `bootloader_channel` is true. In `TakeBusAlone` the descriptor is always the bootloader one, which is why it passes true. I'm assuming from the other side of this work that the handler already reports what it did. Also, the caller that opens the channels now prints the "nothing was sent" hint when `destroy_flag` is set, so the run still explains itself. That assumption is worth a look when testing.

An alternative would be to catch EBADF specifically. But EBADF on its own does not say that the interrupt caused it. Comparing against the stored descriptor says exactly that.

The tests should cover these cases. ENOENT with no i2c- entries in the directory must give the not-enabled text. ENOENT with several entries must list them in numeric-like order; for example i2c-2 must come before i2c-10. A path without a slash must list entries from the current directory. The existing ENODEV, EACCES and EPERM cases must give the same hints as before. Every "Failed to open the bus." must end its line. Finally, an interrupt between the open and the bind must produce no bind or lock hint.